The maker's web, mail and paper addresses are hard-coded in several places, and the calculation window's product and companion links point somewhere different from the shell and About box. They should come from one configurable place in the settings file, so every link agrees and can change without rebuilding.

In this window, `page()` passes `address(gcSprache)` straight to `services_.openUrlOrSay`. `productPage` and `companionPage` each glue their own fixed site root onto a language-dependent file name. The shell, the About box and its mail button carry their own literal roots, mail address and paper link, and these disagree with the root used here. The cause is duplication, so the fix is one shared helper, included here, that every caller goes through. It builds a page address from a root read from the "Copyright" section of the settings file, with "Web", "Mail" and "Paper" keys. This window then opens the result through one routine that also receives a key naming which address is meant.

Patching each literal separately would leave the same duplication in place. The edge case is an empty or missing setting. In that case `page()` probably yields an empty string, and the open routine, given the key, probably reports the missing address instead of launching a broken link; that still needs checking. Tests write the settings first and check that `productPage` results start with the configured root and still end in `_d.html` only for German.